The Windows end-to-end test drives the real Tornavelle.exe through a user's session, but several everyday habits go untested there. Nobody checks a step repeated on the answer, such as typing *2 and Enter again and again. Nobody checks the numeric keypad's decimal key, including on a layout where it gives a comma. Shift+Insert paste of a copied cell with its trailing line break is not covered, and neither is Ctrl+Insert copy. These habits should be exercised against the running program, and the settings file it saves should show the resulting history entries.

Today `CalculationsAndQuit` types and clicks a handful of calculations. It then copies the latest answer from the empty line and expects "20". After that it clears and restores a line, copies it with Ctrl+C, switches skin and quits. The saved-file check expects five history entries, indexed Reponse4 down to Reponse0 with the newest at 0, then the line, the mode, the skin and the window place. So nothing on Windows exercises the newer input handling. The other files suggest that handling now exists: an Insert key, a keypad decimal key "whatever character its layout gives", and a Ctrl flag carried with key events. The cross-platform scenario and the unit test cover it, but not the real Win32 message path.

I slot the new steps right after the empty-line Ctrl+C. That point has a clean empty line and a known clipboard. First I type "2", press Enter, then "*2" and Enter three times. Copying from the empty line must give "16", which proves the answer word takes the newest answer each time rather than a stale one.

The decimal key is the delicate part. I don't want to switch the test machine's keyboard layout, since that would touch the user's system and might not be undone on failure. Instead I post the message pair a German layout produces: a WM_KEYDOWN with VK_DECIMAL followed by a WM_CHAR carrying a comma. The program must type a point anyway. Later on the same line I press the real keypad key with `KeyPress(VK_DECIMAL)`, so both the foreign-layout path and the local one are covered. Posted messages and synthesized input take different routes, so I wait after posting. Otherwise the following keystrokes could overtake them.

Between the two decimal keys I paste with Shift+Insert, with the clipboard set to "+2\r\n". That line is "1.5+2.5", which gives 4. Copying the empty line must then read "4", and the saved Reponse0Operation must be "1.5+2.5" followed directly by the line end. That pins down that the copied cell's line break is dropped, not stored or evaluated. I check the saved operation only for this row. For the *2 rows I check only the values, because how a step on the answer is written back is not what this test is about.

Ctrl+Insert goes next to the existing Ctrl+C line copy. Right before it I put "-" on the clipboard. Without that, the earlier Ctrl+C has already left "7÷2" there, and a Ctrl+Insert that did nothing would still pass.

These steps add five calculations, so the five older entries move from Reponse4..0 to Reponse9..5. The new ones take 4..0: values 2, 4, 8, 16 and 4. I write the new value lines with their trailing line end so that "2" cannot match a longer number by prefix. The header comment needs updating to list the new habits. This scenario is probably the one that also runs as installed, so the Start-menu check gains the same coverage without extra work.